The record-table reader only handles two-dimensional tracks. Every record must have an x and a y, so 3-D tracking output (x, y, z) cannot be analysed, and a file that has only x (1-D motion) cannot be read at all. I want a z column, found by name or chosen explicitly with --z, to give a three-dimensional analysis. A headered file with no y column should be read as x alone. A missing z should count as a missing position, just like a missing x or y. This matters because much tracking data is 3-D or effectively 1-D.

Right now ColumnChoice holds x, y, frame, particle and time, and RecordTable holds x and y as two parallel vectors that are always filled. The guessing logic looks for x, y, a frame or time column, and a particle column. `missing` counts records whose x or y is empty, NA, nan and similar. The data model has no room for a third coordinate and no way to say "no y", so both 3-D and 1-D inputs are rejected or misread.

I'll add `z` to ColumnChoice, placed last so existing aggregate initialisers keep their meaning. RecordTable gets a `z` vector that stays empty unless there is a z column. I'll split `y` out and document it as empty for one dimension, so emptiness is the dimension signal and no separate count is needed. The 1-D case is deliberately narrow: it applies only when the file has names, no y column is found, none is chosen, and there is no z. A z without a y should still fail with "no column looks like y; name it with --y", because x+z alone is ambiguous. The missing-position check has to include z, and the stderr message becomes "an empty, NA or nan x, y or z".

Further work follows. Callers that assume y is non-empty need review, including the TrajectoryData construction, the Python bindings (y optional, z optional, a result key for dimensions), --mpp scaling of z, the sums file recording its dimensions so that 2-D and 3-D sums refuse to merge, and per-particle output, which is 2-D only. Tests should pin the layout string naming z, a z chosen by name, a missing z being counted, x alone on a frame,x file, z without y being an error, and the 3-D MSD at lag 1 with mpp.